Every symbol node carries its display settings, statistics and a pointer to a sample ring, even though only a few nodes ever get selected for watching or graphing. A parsed tree can hold millions of nodes, so this per-node weight wastes a lot of memory for data that almost no node uses. The per-variable data should exist only for nodes that are or were selected, and every part of the program that reads a node's colour, draw style, resolution, offset, highlight or buffer should keep working as it does today.

Today the graph drawing code reads every display field straight off SYMBOL_NODE. GRAPH_DrawCurvePerSample maps each sample with pNode->YResolution and pNode->YOffset and checks pNode->DrawStyle to pick lines or points. _PhysicalSlot and _Curve subtract pNode->pBuffer from a sample pointer to get a slot index. _PenWidth uses IsHighlighted, _CurvePen and Collect use Color, and _MarkRows reads the buffer, resolution and offset. All of this assumes the fields sit on the node itself.

The problem is that these fields cost space on every node in a tree that can hold millions of them. The node struct moves them into a separate APP_VAR record that the node reaches through pVar. It stays NULL on a tree node until the node is first selected, while APP_NewNode gives a node one from the start. So in this file the work is mostly mechanical: each access goes through pNode->pVar. The meaning stays the same. Lines versus points is still DrawStyle == 0, the pen is still 4 wide when highlighted and 2 otherwise, and per-sample drawing is still chosen when the colour's alpha byte is not 0xFF.

I could have added accessor functions, or kept the hot fields inline on the node and moved only the statistics. But the cold and hot data here are the same data. Only selected nodes are drawn, so everything the graph touches belongs to the selected-only record. A direct pointer dereference also keeps the inner scan loops cheap. In _Curve and _MarkRows I can load pVar once into a local. _Curve builds the curve from the buffer, the starting slot, the resolution, the offset and the safe value, so one local reads better than repeating the dereference six times. In _MarkRows the dereference sits outside the per-row loop anyway.

The main edge case is a NULL pVar. Every function here is reached only through nodes that come from the selection list or from the curve collector, and those nodes were selected, so they should have a record. I am relying on the selection path calling APP_AttachVar, and on a failure there, which returns -1 when out of memory, stopping the node from entering the selection. That still needs a look in the selection code. The record lives as long as its node, so deselecting a node keeps the pointer valid for anything still holding it, such as a grabbed marker in the widget. _MarkRows keeps its fallback that treats a zero YResolution as 1. The buffer is now described as owned by the record, so pointer subtraction against pVar->pBuffer stays correct as long as APP_GetSample indexes the same buffer. It probably does, but I should confirm it.

Beyond this file, every reader of these fields has to follow: the widget's curve, marker, tooltip and mouse code, project save and load, and probably the watch table, the sampler, and the code that frees nodes, which must now free the record too. Project load has to attach a record before it writes Color or the statistics into it.

A test should build a tree node, check that pVar is NULL, select it, and check that it then has a record with the usual defaults. It should draw a curve from a node made by APP_NewNode and compare the pixels with the earlier output for both draw styles, highlighted and not, and translucent versus opaque colour. Saving a project and loading it back should also reproduce every attribute.